Elliptical and circular arcs whose stored start or end angles lie many turns away from zero are currently regenerated with those raw angles. Before regenerating, such angles should be brought into a single turn while still drawing exactly the same arc. Angles already near the circle, or not finite, should be left untouched.

Right now regen_elarc hands e->start and e->end straight to the ellipse and circle regeneration paths, however large they are. I'll add a helper next to arc_points in the arc geometry header, arc_angles_to_one_turn, and call it at the top of regen_elarc. It only acts when either angle is beyond two turns. The end is then rebuilt from the start plus the drawn sweep, not reduced on its own, because reducing each angle separately would change a full-circle or near-full sweep. An end below the start is raised by whole turns. A sweep of a whole turn or more becomes exactly one circle. The start is folded into [0, 2*pi). The end drops a turn if it passes 2*pi, unless the arc is a full circle.

Edge cases: NaN and infinite angles are returned unchanged and the helper returns false. fmod is exact, but adding 2*pi to a tiny negative fmod result can round to exactly 2*pi, so I clamp that back to 0. Tests should cover several things: arcs near the circle untouched, large positive and negative starts, an end below the start, sweeps of several turns becoming a full circle, and non-finite input. The drawn span should match before and after.